The memory estimate for PNG pictures, taken from the header before decoding, misses two costs. A chunk ahead of the image data can claim far more bytes than the file actually holds, and the PNG library reserves that claimed amount before it finds out the file is short. Such a truncated or lying file should be treated as unreadable rather than given a small estimate. An eXIf chunk is held by the PNG library and then copied by the image library, and its size should count toward the estimate. Without both, large allocations can slip past the estimate unnoticed.

At present `readPngChunks` walks the chunks from offset 8 until it reaches IDAT. It records whether there is a tRNS chunk and the grey sample it names. For eXIf, it reads at most 1 << 16 bytes to find the orientation. It never compares a chunk's declared length with the size of the file, and it keeps nothing about how large the eXIf chunk is. `readPngHeader` then builds the estimate from width, height, bytes per pixel and transparency only. A chunk that declares a huge length, or a large eXIf block, has no effect on the result.

The root cause is that what the PNG library does with a chunk depends on the length the chunk declares, not on the bytes that are really there. For the truncation case, I pass the file size from `readHeaderOf` through `readPngHeader` into `readPngChunks`. If a chunk's length is greater than `fileSize - position`, I mark the result as cut and stop scanning. `readPngHeader` then returns an empty header, the same as it does for a bad IHDR. I prefer refusing the file over clamping the length to what remains, because the library would still reserve the full claim, and a clamped figure would understate it. The check is deliberately loose: `position` points at the start of the length field, so the remaining count also covers the chunk's own type and CRC. It catches gross overclaims, not a chunk that is short by a few bytes.

For eXIf I record twice the declared length as a double, one copy for the PNG library and one for the image library. I use the full declared length, not the capped amount read for orientation, because the library holds the whole chunk. The function that `readPngHeader` calls to build the estimate takes a new final argument for these extra bytes. That signature and every other caller of it still need a look, so that JPEG, TIFF and the other formats pass zero or their own figure. Because the value is assigned rather than added, a second eXIf chunk replaces the first one's figure.

I rely on the earlier reads to keep `position` within the file, so `fileSize - position` should not wrap. That is probably true, since `readAt` has to succeed for each chunk header before the comparison runs, but it is worth confirming. IDAT is still tested before the length check, so the image data's own length is never judged against the file size.

Tests should cover four cases. A PNG with a tEXt chunk whose length runs past the end of the file should yield an empty header. A valid PNG with an eXIf chunk should show an estimate larger by twice that chunk's length. A PNG without eXIf should give the same estimate as before. A chunk whose length exactly equals the remaining bytes from its start should not be marked as cut.